Every bracket, even one holding a single plain number, goes through floating-point parsing and the general product path, and that is a hot path. Lone short numerals should be evaluated more cheaply. Every amount must stay the same as today's rounded-double result, and malformed tokens must be rejected as before. The piece that splits a numeral into its parts also needs its own tests.

Right now EvaluateBracket runs every bracket through the general path: it parses each factor to a double, multiplies, and scales to ten-thousandths. For a bracket holding a single numeral with few digits and decimals, the value is exact anyway, so I plan an inline splitter in the numeric header. It returns the sign, the digit count, the digits after the point, and the digits read as one integer, and a shortcut in the bracket code uses those. The splitter has no branch per character and checks the shape only at the end. That makes its edge cases easy to get wrong, so this file needs a table test of the parts and of rejections.

The accepted cases should cover a bare integer, a negative with a trailing zero in the fraction, a leading-point fraction with a plus sign, and a trailing point that counts no fraction digits. They should also cover leading zeros, which count toward digit_count and so keep the shortcut's digit bound conservative, a "-0" that keeps its negative flag, and fifteen digits, which is kMaxExactDigits. The rejected tokens should include the empty token, a sign alone, a lone point, two points, an exponent, a leading space, a doubled sign and a fullwidth digit. The fullwidth digit only fails because c - u'0' leaves 10 or more once cast to unsigned. Whether the shortcut really matches the double path is a separate question for the bracket tests.